The formatter treats the slashes around block and group names in COMMON, NAMELIST, SAVE and BIND(...) statements as division operators, so "save /blk/" is spaced like an arithmetic expression. Only DATA slashes are left alone today. These statements should come out exactly as written, and a second formatting run should not change them again.

Right now arithmetic_class returns Leave for a depth-0 "/" only when context.data_statement or facts.data_first_word holds. Every other slash, apart from one that touches its bracket in "(/" or "/)", counts as division and gets blanks around it. In COMMON /blk/, NAMELIST /nl/, SAVE /blk/ and bind(c) /blk/ the slashes enclose names, so putting spaces around them is wrong. I am adding a token-level check, slashes_enclose_names, stored as facts.slash_names, and copying it into the line context as slash_names_statement for the statement the line belongs to. I'm following the DATA pattern: a statement-wide flag plus a per-line fact.

The per-line fact should only count when the line does not continue an earlier one (!context.continues). On a continuation line the first tokens are not the statement start, so a leading word there could wrongly match. The statement-level flag handles continuations. Tests should check that "save /blk/" and "namelist /nl/ a, b" stay unchanged. They should also run whole-module texts with COMMON, SAVE and BIND, including the modernize mode that inserts "::", and check that a single run gives stable output.